The benchmarks for adding, editing and deleting an entry and saving no longer match how the program changes its list. Entry edits now go through one grouped change on the vault's list, and the entry-store rule takes that change instead of the bare list model. As written, the benchmarks mutate the list model directly, so they drift from the real code path and may no longer build. They should time the same path the application uses when it adds, edits or deletes an entry and then saves.

Today BM_AddAndSave and BM_EditAndSave pass vault.list straight to EntryRules::storeEntry, and BM_DeleteAndSave calls vault.list.remove before saving. storeEntry now takes an EntryListChange rather than an EntryListModel, so the first two no longer compile. The delete benchmark still compiles, but it skips the change object that EntryCommands::remove uses through the session. So in each timed body I open an EntryListChange on vault.list, make the edit through it, and call vault.save() inside the same scope. The save then runs while the change is still open, and its cost is timed alongside whatever the change does on construction and destruction.

I keep the untimed setup and teardown as they are. The add benchmark removes the new row and the delete benchmark appends the entry back, both directly on vault.list between PauseTiming and ResumeTiming, because they only restore state and are not the behaviour being measured. In the add case, row has to be declared outside the scope so the cleanup can still use it. The edit benchmark needs no extra scope, since the change ends with each loop iteration. I don't go through VaultSession::apply here, because the benchmark works on a SavedList, not a session. Whether opening or closing a change does notable work, such as wiping or notifying, is worth checking, because that decides whether the timings shift.